The documentation screenshots, made by the UI test run under a virtual X display, cover the main window and the windows that act on results. They do not show the text export dialog, the XML export dialog, the dialog that files a query under a name, or the query buffer box in the toolbar with its dropdown open. The docs therefore have no pictures for these features, and nothing checks that they render. I want the same screenshot run to produce images of all four, with realistic example queries filled in, and to write them to the screenshot output folder.

The screenshot test file has a fixture with a main window (`fWindow`), scripted dialogs (`fDialogs`), an output folder (`fOutput`) and helpers `Settle` and `Save`. Existing tests such as WindowsThatActOnResults drive the window through its handlers and save each view. The export dialogs, the querylist dialog and the query buffer combo now exist in the main window, but no test puts them on screen. I'll add one more test to this fixture and keep the same style.

The buffer box only looks meaningful with entries, so I first fill it the way a user does. For each of three example queries, I set `txtQuery`, queue a scripted dialog action that casts the dialog to `TfrmQuerylist` and types the name into `comboName`, then call `actQuerylistSaveExecute`. Running the real save path is better than writing the buffer file directly, because the screenshot then matches what the feature actually produces. I use German names and one multi-line query so the shots look realistic. After that I select entry 0 with `comboQueriesSelect`, open the popup and settle. The popup is a separate top-level window, so grabbing the combo widget would miss it. Instead I grab a fixed 900×300 region of the screen from the origin. This probably depends on the window sitting at the top left under xvfb, so it deserves a second look if the window placement changes. I close the popup afterwards so it does not cover the later shots.

For the dialogs, the window's accessors `ExportDialog()`, `ExportXMLDialog()` and `QuerylistDialog()` are the easiest way in. The scripted-dialog mechanism would accept them without painting, so I call `show()` on each directly, save it, and hide it again. Before that I prefill the querylist dialog with `Fill`, set an edited name and tick `chkTimestamp`, so its picture shows the timestamp option. The test needs the headers for the three dialogs plus QCheckBox and QComboBox.

The test pins down that every image file is written. The buffer grab checks the save result explicitly, and `Save` handles the dialogs. It also shows that the save-to-buffer path works when scripted: three saves must succeed without hanging on a modal dialog, so each push must be used up by exactly one save.